The in-place editor converts typed characters to and from Windows-1251 on its own, through Qt's named-codec converters, while the rest of the program has its own CP1251 helpers. That duplicates the mapping and ties editing to whether the Qt build can supply a "windows-1251" codec at all. Typing and inserting characters in the editor should follow the same CP1251 mapping as everything else.

Right now toWindows1251 passes ASCII through and hands everything else to a QStringEncoder built for "windows-1251", returning '?' on an error or a multi-byte result. fromWindows1251 decodes all 256 bytes once with a QStringDecoder into a static table. Both depend on Qt resolving that codec by name, and that probably depends on how Qt was built. They also duplicate the CP1251 helpers that already live next to toCp1251Char. I'll drop both local functions and the converter includes, and use the shared helpers instead. actOnCharacter will call a new fromCp1251Char(unsigned char). That function has to be declared in the cp1251 header and implemented beside toCp1251Char.

For encoding, toCp1251Char takes a QChar, so only code points up to 0xFFFF can be passed to it. Anything above that becomes '?'. I'm assuming toCp1251Char returns 0 for characters it cannot map; that needs a look. So a zero result means '?' unless the input really was U+0000, which keeps NUL as 0. ASCII now goes through the helper as well, so it must pass printable ASCII through unchanged. Tests should pin that Cyrillic letters and the upper-half punctuation encode to the right bytes and decode back. They should also check that an unmappable BMP character and a character above the BMP both give '?', that NUL stays 0, and that actOnCharacter inserts the right character for bytes from 0x80 to 0xFF.